Importing the election authority's master data a second time duplicates election types. Each imported type ends up with its own new number as wa_nr_txt, so the file's type numbers are never recognised again. The import should recognise types it made earlier. It should leave them as they are, and its final message should say how many types and areas were already there. Otherwise every re-import clutters the organisation with copies.

Today the import appends each type through TypeAppender. Afterwards numberTypes copies every type's own key into wa_nr_txt for the whole organisation. The authority's number from the file is therefore lost. A later import looks up the file's type number and only finds a type of the same kind by chance, so it creates the type again. The final message only counts areas that were skipped. The fix is to write the authority's number into wa_nr_txt when the type is appended and to stop renumbering afterwards. Renumbering is what erases the link, so I do not want to try matching types by name or some other field instead.

Other code probably assumes that wa_nr_txt equals nr. The export joins areas to types through wa.wa_nr_txt, and the dialog comment on m_typeNr assumes it too. Both need a look. The header comment has to describe the new behaviour. Tests should pin down several things. After an import, wa_nr_txt should hold the file's numbers. A second import should create nothing and report in its message how many types and areas were already there. An exported file of imported types should carry the authority's number. Editing a type should keep that number.